Adding an entry to the Postgres-backed register is slower than it needs to be. After the entry's own commit, linking it into the chain costs a second, separate step. Auditing a large register is also slow: every event is read joined to its version. Adding should stay durable for the entry itself and link the chain in the same round trip. The audit should avoid the per-event join and read entries in a stable order. Its findings must stay what they are today, including for events whose version is linked after them or not linked yet.

Today `addEntry` runs the record batch through `runBatch(..., false)`. Only after that returns does it call `seal()`, so every new entry pays for a second exchange with the server after its commit. I want the entry's commit to keep waiting for the disk. The chain linking should follow in the same round trip, in its own transaction that does not wait. `runBatchThen` with the asynchronous follow-up and `kSealUnlessBusy` gives me that. The "unless busy" part probably lets a concurrent sealer do the work instead of queueing behind it. I still need to confirm that in the connection code. The error path stays as it is: a failed record batch sets `*error` and returns nothing.

In `audit`, events are currently read with a left join to `register_version` so each row carries the version number and sha256. The chain audit now walks the chain in order and resolves an event's version from the versions already seen. So events can be read alone, with `version_id` in place of the joined columns, matching the new `AuditInput` layout. The SQLite side does the same because the join would decrypt version texts twice. What the walk cannot resolve is an event linked before its version, or a version with no `chain_pos` yet. The second case becomes more likely once sealing is deferred. For those I prefetch, inside the same snapshot before the `commit`, every version joined to an event where the version's `chain_pos` is null or greater than the event's. I put them into a hash and hand `versionOf` a lookup that returns nothing when the id is absent. This is one query rather than a lookup per event, as SQLite does with `kAuditVersion`. Over a network a per-event query would cost far more than it saves.

There are edge cases. If the prefetch query fails, I still issue `commit` and then return `std::nullopt`, so the read transaction is never left open. Events with no version never match the join, and the audit should treat them as it did before. I also add `order by id` to the entries read, so the audit consumes them in a fixed order, as the updated input comment now states.

Tests should pin down three things. An added entry ends up linked after `addEntry` returns. An event whose version sits later in the chain, or is unlinked, audits the same way it did with the join. A failure on the prefetch yields an empty audit rather than a partial one.